The terminal's window can only be shown in Hungarian, which shuts out operators who don't read it. Operators should be able to run it in English or Hungarian. The language should be selectable from the command line for a single run. Without that, the window should open in whatever language the operator last picked in the port chooser's dialog, and in Hungarian if nothing was ever picked. A bad language value should stop the program with a clear message.

Right now main parses the plant, gain scale, simulate and port options, builds the opener and PortMemory, fills TerminalOptions and starts the Terminal. Nothing anywhere picks a language, so all texts come out in the Hungarian they are written in. Other parts are being converted to translatable text: tr calls in Terminal, QT_TRANSLATE_NOOP tables in the tuning panel, and PortChooser::ask taking a LanguageMemory. So main has to decide the language before any widget is built, and it has to hand the memory to the Terminal. I'll add a --language option that takes hu|en. An unknown code prints a message naming the bad value and returns 2, which looks like the same kind of exit code as other usage mistakes, though I should confirm that. If the option is missing, the value stays empty, and the LanguageMemory probably falls back to the remembered choice and otherwise to Hungarian.

The command-line value counts only for this run and is not stored. That matches how the port already works, where the choice made in the window is the one that persists, so I'll update the comment to cover both. I install the translation right after parsing. If the English texts fail to load, I print a warning and carry on in Hungarian instead of aborting. TerminalOptions gains a non-owned languageMemory pointer next to portMemory, and I point it at the local object. Tests should cover three things: an unknown code exits 2, the flag overrides the stored choice without overwriting it, and with no flag and nothing stored the language is Hungarian.